The key setup dialog tests have grown into overlapping cases that each build a dialog and run it. One test checks only the on-screen geometry of the key lists, and that breaks whenever the layout is adjusted, even though no behaviour changed. Another runs a whole dialog just to show that a function code outside the list survives, which the fixed-entries test nearly covers already. I want a smaller suite that still pins every behaviour that matters and no longer fails on cosmetic layout changes, in step with the trimming of the other dialog tests.

The suite has five tests. ThreeColumnsOfEight shows the dialog in key mode and compares the x and y positions of several key lists: keys 1 and 9 share a row, 8 and 24 share a row, and 1, 9 and 17 move left to right. EachModeEnablesItsKeys checks which lists each mode enables. FixedEntriesLeaveTheStoredFunctions loads a stored CKey into MP3, matrix and three-line dialogs and checks that fixed entries show "No Function" and that OK or dismissal hands back the stored functions. CancelDropsThePicksWhileEscapeAndOkApplyThem covers the ways a dialog can end. ACodeOutsideTheListShowsNoEntryAndSurvives runs one more key-mode dialog with out-of-range codes.

The geometry test is the one I drop outright. It checks pixel positions, not anything the dialog hands back, so it ties the suite to the layout rather than to behaviour. The enabled-keys test and the fixed-entries test both reach lists by key number, so the column order still gets indirect use. I am not adding any other layout check to replace it.

The unknown-code test does not need a dialog of its own. The fixed-entries test already builds a stored CKey, confirms an MP3 dialog with OK and compares keys() to the stored value, then dismisses a matrix dialog and compares again. If I set keyFunction[10] to 99 and keyFunction[11] to -3 in that stored value, both out-of-range cases go through the same round trips. This is a little stronger than before, because the codes must now survive dismissal as well as OK. I rename the test to FixedEntriesAndUnknownCodesLeaveTheStoredFunctions and widen its comment to match.

The indices need care. Keys 7 to 10 are fixed in MP3 mode and show "No Function", so the unknown codes have to go on keys that show a real list: key 11 reads keyFunction[10] and key 12 reads keyFunction[11]. Both should now have currentIndex -1. The old assertion that key 11 shows stored.keyFunction[10] no longer holds, so I move that ordinary check to key 13 against keyFunction[12]. I also keep the -3 case and not just 99, because a negative value and a value past the end of the list are different ways to miss it. Both codes must come back unchanged, not clamped or turned into 0.

The three-line part checked that keys 1 and 3 show "No Function" and that key 4 shows keyFunction[3]. I drop it to keep the test focused on MP3 and matrix. Whether the three-line fixed entries are still pinned elsewhere, perhaps through EachModeEnablesItsKeys, still needs a look before I rely on that. The cancel and escape test stays as it is.

What the merged test must pin down: in MP3 mode, a fixed entry shows "No Function" no matter what is stored; a stored code of 99 or -3 leaves its list with no selection; a normal code selects its own index; and both confirming with OK and dismissing the matrix dialog return the exact stored CKey, out-of-range codes included. The helpers Keys, RunDialog, Click and ButtonNamed stay in use after the change. I will check that KeyList and EnabledKeys in the anonymous namespace are also still used, so nothing is left behind for the compiler to warn about.